Recalculating consensus after reads are removed is one self-contained job that runs on its own threads. A caller that already schedules other work on threads cannot fold it into its own task list. The piece cutting and task grouping should be usable separately, and pieces should be smaller for finer balancing.

Today recalculateConsensusInStretches does everything inside one body. It clips each stretch to the contig and cuts it into pieces of at most 1 << 14 columns. It groups runs of pieces into tasks of about that many columns, so every entry in anTaskStart but the last opens a task and the last entry closes the final one. It fixes the read lists if bReadListsNeedFixing_ is set, then runs the tasks on threads. A caller that puts this work among its own tasks has no access to the pieces or the task boundaries. I'll split the cutting and the grouping into two functions declared in the header, give the piece size a public constant, and keep recalculateConsensusInStretches as a thin wrapper over them.

I'm lowering the piece size to 1 << 12 so work mixed with other tasks balances better. The header needs <cstddef> for size_t. A separate caller has to put the read lists in order before it recalculates any pieces, because the threads don't do that. The header comment has to say so.

Edge cases are stretches that lie partly outside the contig and an empty list of stretches. In that second case the task starts are just {0}, which gives zero tasks.

Tests should pin down several things. No piece is longer than the constant. The pieces cover exactly the clipped stretches. The task starts begin at 0 and end at the number of pieces. The wrapper's consensus is unchanged.